When a source is named with a plural such as "houses", folding makes it count as fully naming "house". It then ties or competes with sources that are literally named "house". A prompt that asks for the singular should prefer the exact singular name. A prompt that writes the plural should still find the plural-named source at full strength.

Today foldWord maps a word to its base form. "houses" becomes "house", and words like "glasses" or "news" are left as they are because they name another thing. After folding, nothing records whether the original word was a plural, so a name written "houses" is treated exactly like "house". I want a small predicate in the words header, isFoldedPlural, that says whether a word is a plural of the word it folds to. I also want a named weight, kFoldedPluralName at 0.94, that sits just below a singular's own name. Making the predicate "ends in 's' and folding changed it" keeps it tied to foldWord's existing exceptions and avoids a second plural list. Edge cases: the empty string is rejected. Some folded words may end in 's' and change for a reason other than being plural, so I probably need to check the foldedForms table for such entries.

The caller in the index or scorer still needs to apply the weight when a source's name is a folded plural. It must also restore full strength when the prompt itself writes the plural. Tests should pin three things. "houses" counts as a folded plural, while "glasses" and "house" do not. A prompt asking for "house" ranks the singular-named source above the plural-named one. A prompt writing "houses" gets the plural-named source back at full strength.